The text reader tests have grown awkward. One table keeps a placeholder row with null fields that the loop skips, because the 255-character case is checked separately. The bad-word table builds its binary-garbage input from a temporary string's c_str(), which is gone before the loop reads it. The loop works around this by recognising that row by name, and never checks that row's error message. Formatting also drifts from the house style. I want every row checked in full, with no special cases and no dangling data, including the exact message for the binary input.

Right now `SplitsWordsOnSpacesOnlyAndTrimsControlCharacters` ends its case table with a row named "a 255-character line is fine" whose text and expected output are both null, and the loop has an `if (!c.text) continue;` just to step over it. The real 255-character check already runs after the loop with the `longest` string, so the row only documents intent and adds a special path. I'll drop it and the skip, so every row in that table goes through the same comparison.

The more serious problem is in `StopsAtABadWordKeepingWhatCameBefore`. The binary-garbage row stores `std::string("A 1 2 \0\xff\xfe", 9).c_str()` in a `const char*` member. The temporary dies at the end of the initialiser, so the pointer dangles. The loop rebuilds the text when `c.name` equals "binary garbage", and that row has a null message, so only the line number and point counts are checked. That hides the issue instead of fixing it. Making `text` and `message` plain `std::string` members removes the dangling pointer, lets the embedded NUL survive, and removes the name test. The loop then writes `c.text` directly.

With `message` as a `std::string`, the binary row can state its expected message. The offending word is the three bytes NUL, 0xff, 0xfe, so the message is a quote, those bytes, a quote, and " is not a valid floating point value". I have to build the middle with the explicit-length constructor, because a plain literal would stop at the NUL. For the same reason `EXPECT_STREQ` on `e.what()` cannot work here, since it would compare only up to the first NUL. I'll compare with `EXPECT_EQ` against `e.text()`, which should give the message as a full string. I still need to confirm that `text()` returns exactly the word message, without the line prefix, for all the other rows too. The qfatool normalize test expects an escaped form ('\x00' followed by the raw 0xff) in its output. That escaping probably happens when the tool prints, so the reader's own message should still hold the raw bytes. It's worth a look before I rely on it.

The loop also sets `d.currentFrame = 0` on a fresh `Document`. If `Document` already starts at frame zero, that line does nothing. I'll drop it, but first check the default so the point counts stay the same for these cases.

Beyond the fixes, I'll reflow the file to the formatter's column limit. That means the `kAnimation` and `kObject` literals on their own lines, the long table rows broken up, the `Read` call in the constraints test wrapped, the skeleton `ASSERT_TRUE` split, and the range-for in the long-line test wrapped. The path-kind table gets re-aligned. None of this changes behaviour, and doing it now keeps later changes readable. In the same spirit, the qfatool normalize test is moving onto the shared `Qfatool` helper, which now takes an optional working directory, so that its own hand-rolled `QProcess` code goes away.

After this, the tests should pin down several things for each bad-word row. The exact error text should be checked, binary bytes included. The one-based line of the bad word should be checked, along with the frames and points read before it. The word-splitting table should compare every row's normalized output with nothing skipped. The existing separate checks for the longest accepted line and for too-long lines stay as they are.